When the PDF reader gets past damage in an input, such as table entries that lead to the wrong object or broken page-tree nodes, nothing keeps a record of it. Callers like the rotation and imposition jobs and the COM wrappers cannot tell users what was skipped. Each document should collect these warnings, keep them after it is closed, and start fresh when it is opened again.

Today CPdfDocument owns the file, the file stream and a CPdfXRef, and Open builds the table from the file stream and the shared file. Anything the reader tolerates is silently dropped. The table is one place where recovery happens, for example when an in-use entry points at another object's header. So the table needs somewhere to report to, and that place has to outlive a single Open. I am putting the warnings collection in the document as a plain member and handing the table a reference to it. Keeping it in the table instead would make it disappear in Close, and the jobs want the warnings after a failed run too. Because the document owns it, the table's reference stays valid as long as the table lives.

The edge cases come from the lifetime rules. Close must leave the warnings alone. Open must clear them before it tries anything, so that a failed reopen does not mix in the old file's warnings. I am adding both const and non-const accessors, so the engine can add entries and the jobs can read them. The CPdfXRef constructor also has to change, and any other place that constructs it still needs a look. A test should open a file with a bad entry and check that a warning is recorded and still there after Close. It should then reopen a clean file and check that the list is empty.